When someone chooses which classical works a run draws from, the recommendation still cites its source line from whatever the meaning lookup happened to find first. The cited line should come from the chosen works, so the explanation matches the user's selection. When no works are chosen, nothing should change.

Today the reasons sink's Meaning takes only the body, trade and region. It uses the front of meaning.sources from ExplainBody as the shown source line. To honour a chosen set of works, the sink needs the whole RecommendInputs. So Meaning takes the inputs struct. When the works list is non-empty, it asks ClassicalIndex for the body's sources restricted to those works. Otherwise it keeps the sources from ExplainBody. The score-only sink just forwards trade and region to MeaningPoints, so scoring itself does not depend on the works.

The struct gains a field, which makes positional brace initialisation such as {std::nullopt, registration, G("软件"), G("苏州")} fragile. It depends on field order, and it is probably easy to misread or break. In this report test I set registration, trade and region by name and leave chart and the works at their defaults. The Recommend tests get a small helper for the same purpose. The assertion stays the same: the evaluation's score equals RecommendScore with exactly those inputs, and no works are selected.